This file's layout does not match the formatter's current line width. The mode ternary in CreateStaging and the ReplaceFileWithCopy signature are wrapped even though each fits on fewer lines. Re-run the formatter so this file agrees with the rest of the tree, without changing behaviour.

In CreateStaging the mode is chosen by a ternary. If stat on the target succeeds, it uses the target's permission bits (st_mode & 07777). Otherwise it falls back to 0666 & ~CurrentUmask(). That expression is broken after the first branch, with the second branch aligned under it. ReplaceFileWithCopy splits its parameter list after target. Both are wrapped tighter than the formatter's current width needs, which probably comes from a narrower limit used earlier. Other files are being reflowed to the same width in this pass.

I will let the formatter reflow the code rather than edit it by hand, so the output matches its rules exactly. The ternary moves onto one continuation line after the "=", and the signature fits on a single line. No token changes. The stat fallback, the fchmod call and the open flags in ReplaceFileWithCopy keep their current behaviour. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check on this file should report no differences.